With around a thousand modules running, the process hits the per-process open-file soft limit, which is usually 1024, because each module keeps its own socket open. New connections then fail. The process should handle that many modules without the user having to raise the limit by hand beforehand.

Today main() builds the QCoreApplication, handles its early-exit paths and then wires up signalWatch and the quit handling. It never touches resource limits, so it inherits the shell's soft RLIMIT_NOFILE. Every module holds a socket, so a thousand of them pass the common soft limit of 1024, and later socket creation probably fails with too many open files. The hard limit is normally much higher, and an unprivileged process may raise its soft limit up to it.

I plan to read the limit with getrlimit and lift rlim_cur to rlim_max only when it is lower, doing this once just before the main run starts, after the early return 0 path. I leave the hard limit alone because raising it needs privileges. A failure from setrlimit is not fatal: we keep the old limit and carry on as we do now. If rlim_max is RLIM_INFINITY, setting the soft limit to it may be refused on some systems. It is still worth checking whether a fixed cap would suit better there. A test should start with the soft limit below the hard one and check that the soft limit equals the hard one once startup is done.